In the gallery window, the row that switches the whole window between styles is a set of plain push buttons. Nothing shows which style is current. The row should behave as a set of exclusive choices, with the active style shown as selected. That state should hold whether the style is picked by a click or applied from code, and it should survive a layout round trip.

Today StyleClick walks GalleryStyles and picks the first style whose StyleName ends the sender's objectName. ApplyStyle only hands the style to the frame. I want the choices to be TsuiRadioButton controls named "style" plus the style name. Once they are, ApplyStyle can look up the matching choice by exact name and check it. That way a style set in code, such as the screenshot loop, shows the same state as a click. An exact match is tighter than the endsWith test, which could fire on any object whose name happens to end in a style name. I also guard against a null Sender. Both lookups go through one helper so the naming rule lives in one place.

The stored layout probably needs the radio buttons and a checked MacOS choice. The round-trip test should check that styleMacOS stays checked and styleWinXP unchecked. The click test should use TsuiRadioButton. A checkable control may take focus when the window activates, so the screenshot code should process events once after show. The test should compare each picture with the window at rest, with focus cleared.